When a session can't open its link, the error box shows one merged text that mixes the advice and the library's raw message. The user should get a plain sentence saying what to do, with the library's own text kept apart as the detail.

Right now the two-argument LinkFailureText takes the link params and the library's text. It works out the serial device when the link is lkCom or lkModem, classifies the failure through the four-argument ClassifyLinkFailure with ProbeSerialPort, and gives back only the formatted text. That means a caller like TMainFrm::RunSession, which catches the exception and calls ShowErrorBox, never gets at the TLinkFailure. So it can't show LinkFailureSentence as the main message and failure.Detail as the secondary one. I'll expose a ClassifyLinkFailure overload with the same params-and-text signature, holding the device lookup and the probe, and have LinkFailureText call it. Then there's one place that knows how to read the real machine, instead of copying the serial-port logic into the UI.

The header gets the new declaration next to the existing one. RunSession moves to the sentence-plus-detail form. Tests should check that the new overload and the old text function agree, since LinkFailureText should still format exactly what ClassifyLinkFailure returns. Serial kinds should probe the port path, and other kinds should pass an empty device.